The source file that prints the program's help text breaks the project's formatting conventions. Its includes are out of alphabetical order and one help-text string literal runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay clean, with no change to the printed help.

AnswerInfoOption builds the help text from adjacent string literals, and one of them is too long: the literal about the "Simulated radio" port. The include block also lists "base/version.h" before "app/startup.h", which is not alphabetical order. These are probably what a formatter like clang-format would flag. The fix is purely cosmetic. I sort the two includes so that "app/startup.h" comes first, and I split the long literal into two adjacent literals, breaking after "without a " and starting the next one with "radio.\n\n".

Adjacent literals are concatenated at compile time, so the help output stays byte-for-byte the same. The one thing to watch is where the space falls: it has to stay at the end of the first piece, or the output would read "aradio". Reordering the includes should be harmless, but it is worth a quick check that neither header depends on the other being included first. A test that compares the full --help output against the expected text would confirm nothing changed.